Compacting a data file is slow on large stores, because the copy into the scratch store handles every record as a separate append followed by one text assignment per field. Compaction should be faster, and the saved file must come out exactly as it does today.

Today CompactDataFile resolves a scratch Field for each store field once. It then runs Append on the scratch store for every record and calls SetAsString on each target. So every record pays for an append and for one field edit per column, and each of those probably posts or notifies. The loop only ever moves text, so I can collect a whole row of texts first and append it in one step. RecordStore gains AppendRecordFromTexts for this. It converts each text through TextToValue, just as SetAsString would, builds the row, and inserts it at its key position. InsertRecordsFrom is not an option here, because the source and scratch field layouts differ.

I map store fields to scratch indices, not Field objects, and reuse one texts vector sized to scratch.FieldCount(). Scratch fields the store lacks always keep empty text, so they should probably stay unset, as they do now. A store field missing from scratch still fails in FieldByName before any copying starts. A test should compare the compacted output against today's for a store whose field order differs from scratch and which has scratch-only fields. It should also cover values that conversion cuts, duplicate keys, and times with fractions.